The screen now takes printable text in bulk instead of byte by byte. The existing fuzz target feeds one screen the whole stream and another byte by byte. It only compares caret and row text, so a bulk path that gets colours, backgrounds or underline wrong would pass. It also never forces the byte-by-byte screen through the per-character route. The fuzzer should compare the two feeding routes cell for cell, including how cells look.

Today the fuzz target builds a snapshot from the caret position plus RowText for each row, then compares the screen fed in one block with the screen fed one byte at a time. Feeding now takes printable runs in bulk whenever OnChar is unset and no escape sequence is in progress. That means both fuzz screens would mostly take the bulk path, and the comparison would not test bulk against per-byte handling. Giving `single` an empty OnChar handler forces every byte through the single-character route while `whole` takes the bulk route. That is the contrast I want. The handler must do nothing so it cannot change what either screen shows.

RowText is probably trimmed text only, so it would miss differences in FrontColor, BackColor or Underline, and maybe trailing cells. So I walk every cell through Buffer().Cell(c, r) for all columns and rows. For each cell I append Ch, both colours and Underline as raw TTermRgb bytes, widening the char and bool to TTermRgb so every field has the same width. I keep the caret prefix. The header comment needs rewording to describe the bulk versus single feeding. The existing checks that the caret stays on screen and the sequence text stays within its cap remain as they are.